Path handling is duplicated across several source files. Each one has its own copy of parent-folder, last-component and join-with-separator logic, with slightly different rules. The project should have one shared set of path helpers, so that archiving, scanning and extraction all split and join paths the same way.

This file keeps a local parentFolder. It splits on the last separator, accepting both backslash and slash on Windows. It returns an empty string when there is no separator, and keeps the root when the cut is at position 0. On Windows it also keeps a drive root like "C:\". The source scanner has a similar private joinNative and does its own last-component splitting. Extraction has a destinationPathFor. The copies can drift apart. Because the tests already call parentFolder and the join helper directly, the logic belongs in one shared header. I delete the local copy here and include paths.h instead. The shared header probably also holds fileNameOf and joinPath.

I need to check that the shared parentFolder keeps the same edge cases: bare names give an empty string, root-level paths keep the root, and drive roots keep their trailing separator. The tests should pin down parentFolder for "out/x", "x" and "/x", and joinPath for an empty folder and for a folder that already ends in a separator.